When the Morrowset preview fails, the failure page puts the alert and the error text inside the page header, as if they were part of the title block. The error should appear as the page's main content, in the same monospace, wrapping style used elsewhere, so the page reads properly and long messages stay readable.

Right now WriteFailurePage emits the alert paragraph and a pre holding the escaped reason before closing the header. The result is that the failure message sits in the header box and picks up the header's pre styling only by accident. I want the header to close right after PageHead's content and the alert plus message to go in a main element. A main element is the semantic home for a page's primary content, and the reason for failing is exactly that.

Once the pre leaves the header, the stylesheet rule "header pre,details pre" no longer matches it. The message would fall back to default pre styling, with no wrapping, so a long line would overflow. I'll add main>pre to that same selector instead of writing a separate rule, so all three pre contexts share one font and wrap setting. A test should check that the failure page has the alert and message inside main, after the header closes, and that the escaped reason is still present.